The Task Scheduler 1.0 double's tests claim more than the double should promise. One test asserts that it refuses malformed legacy triggers: wrong record size, month 13, minute 60, an end date before the start, an unknown trigger type. That ties the double to service-side trigger checks the library does not rely on. The 2.0 suite has the same problem with definitions, so both should be narrowed together. Separately, the account-refusal test declares a local that a loop variable of the same name hides, which makes the test confusing to read. Fix both.

Right now the fixture has two tests. RefusesAccountsTheServiceRefuses declares an LPWSTR called account and uses it first to confirm that GetAccountInformation returns SCHED_E_ACCOUNT_INFORMATION_NOT_SET. It then loops over rows whose structured binding also introduces account, calls SetFlags and SetAccountInformation with it, and afterwards reuses the outer account to read back "builder" and free it. RefusesTriggersTheServiceRefuses builds a valid weekly TASK_TRIGGER, applies one mutation per row, and expects SetTrigger on a trigger from CreateTrigger to return S_OK or E_INVALIDARG.

The trigger test asserts that the double copies specific service validation: cbTriggerSize, month and minute ranges, end-before-begin with TASK_TRIGGER_FLAG_HAS_END_DATE, and trigger type 8. Nothing the library does seems to depend on those refusals, so the test pins behaviour nobody consumes, and it has to change whenever the double's trigger handling is simplified. The 2.0 suite is being trimmed the same way. Its broad definitions table, covering bad start boundaries, intervals, a weekly trigger with no day and priority 11, gives way to one narrow test: a fresh NewTask definition without an action gets kSchedMissingNode, and the fixture's definition() registers with S_OK. For 1.0 I am removing the trigger test outright. I am not rewriting it into a smaller table, because I have no library-facing trigger refusal that would justify keeping one. Whether the double's own trigger checks should go too is a separate question, and I need to look at how the double's SetTrigger is used before touching it.

The account test stays, but the name collision is a real readability trap. Inside the loop, account means the row's wide string. Outside, it is the out-parameter. A reader, or a compiler warning about shadowing, can easily take one for the other. I am renaming the outer variable to stored, because it holds what the double has stored, and I am folding the first expectation onto one line. The rows, the flags handling and the final check that a refused call leaves "builder" in place all stay as they are.

The remaining test should still pin three things: the not-set result before any call, each row's verdict with its message, and that the account read back at the end is still "builder". Nothing else in this file refers to the removed trigger test, so removing it needs no follow-up here. It is probably still worth checking whether helpers or includes used only by that test are now dead elsewhere.